When a stop is requested during a run, the origin explanation ("Herkunft") of orders keeps going order after order and ignores the request. It should stop before starting the next order and report where it stopped. It should also pass on the run's other settings to the inner calculation.

The THerkunftRechnung constructor builds its own FContext field by field. It copies Connection, ErrorLogDir and Today, and it replaces Console with a lambda that collects lines into FSammler->Hinweise. Every other part of TRunContext is dropped, so the stop state the batch now carries never reaches TSolltat or Erklaere. I'd rather have the context produce a copy with only the sinks swapped. Then whatever the context carries is handed through without this constructor listing each field. Probably that helper, WithSinks, has to exist or be added on TRunContext. I need to check that it keeps the stop and log settings.

Erklaere then asks FContext.StopRequested() before it does any work. If a stop was requested, it throws ERunStopped naming the order, the same way the order queue reports a stopped run. Checking at the entry point keeps a half-built THerkunft from ever being returned. A test should request a stop and then call Erklaere, and expect ERunStopped whose message names the order. It should also check that hints still land in Hinweise.